When a manual window move ends, the window stays where the last motion event left it, not where the pointer was released. On a busy system the final motion can lag behind, so the dropped window sits short of the drop point. The window should end exactly under the release point.

Today ManualMove tracks the pointer on motion events, and on a MouseButtonRelease of the tracked button it only calls finish(). If the pointer moves further between the last motion and the release, and no motion event reports it, that distance is lost. I'll move the window to the pointer position, minus the stored offset, when the release arrives. I'll use QCursor::pos() rather than the event's own position, because it gives the pointer's current global position even when motion reports are behind. Releases of other buttons are still swallowed and do not end the move.

In followsMouseUntilRelease I'll release at (74, 93) instead of the last motion point (70, 90) and expect the window at (34, 53). A later unbuttoned motion must leave it there. That test depends on QCursor::pos() matching the synthetic release point, which probably needs checking. The end-to-end drag test can send mouseup right away and then wait for the dropped position, with no fixed pause.